After deleting an element and then running "reorder ids" on its parent group, saving the project drops or mangles a live sibling. The sibling that inherited the deleted element's id loses its node. Every live element should be written exactly once, in order.

In ElementWriter::WriteGroup I index the existing XML children by id with IndexChildren. Then I walk group.ChildList(). A deleted child whose id is found in the index gets its node removed. The trouble is that renumbering skips deleted children. Say MainBg (id 2) is deleted and StatusBar is then renumbered to 2. MainBg still carries 2, so the index hit for id 2 points at the node that now belongs to StatusBar, and removing it throws away the live element.

I could try renumbering the deleted items too. That would change the reorder command's semantics, so I leave it alone. Instead, before the loop I collect the ids of all non-deleted children into a set. A deleted child only removes its node if no live sibling claims that id.

The test deletes MainBg and reorders MainScene. It should check that MainBg is gone, StatusBar and AppTitle each appear once, and StatusBar directly follows MainGroup.